When the capture scrolls an element vertically, it takes a picture of the visible area after each step. Today every step costs two separate waits on the engine: one for the scroll script to answer and another for the snapshot. On long pages with many steps, those waits add up and slow the whole capture. I want each vertical step and the paint that follows it to cost only one wait. The picture must still show exactly what the scroll left. It must never be a stale image from before a later request, a failed script or a different page.

Right now `TWebKitBrowser::Evaluate` counts a request in `requests_` and starts `webkit_web_view_evaluate_javascript` with a fresh `TPending`. It then blocks in `Await` until that answer arrives. `Snapshot` does the same thing separately: it counts a request, starts `webkit_web_view_get_snapshot` and waits again. `TWebKitElement::SetScrollTop` goes through `Write` and `EvaluateInt` into `Evaluate`. The capture then asks for a snapshot of the visible area. So every vertical step costs a full script round trip followed by a full snapshot round trip, and the two are never in flight together.

The engine takes requests in order. That means I can ask for the visible-area snapshot right behind the scroll script, before awaiting the script's answer, and the picture will show what the script left. I am adding a `thenSnapshot` flag to `Evaluate`, threading it through `EvaluateInt` and `Write`, and turning it on only in `SetScrollTop`. When the flag is set, `Evaluate` counts one more request and starts the snapshot into a held `TPending`. It records the request count at that point and the current `generation_`. When `Snapshot` is next called, it takes over that pending operation instead of issuing a new one, and awaits it as before. Its existing await and error handling stay the same.

I considered simpler routes. One is to have `SetScrollTop` await both answers and return the texture, but the element interface's `SetScrollTop` returns nothing and the capture calls `Snapshot` itself. Another is to prefetch a snapshot on every evaluation, but most reads do not need one, and the extra work would waste engine time. An opt-in flag keeps the change confined to the one caller that always paints next.

The hard part is deciding when the early snapshot can still be used. It counts only if nothing else has gone to the engine since. I check this by comparing the recorded count with `requests_`. The document must also be unchanged, which I check by comparing generations, and the request must be for `WEBKIT_SNAPSHOT_REGION_VISIBLE`. In every other case I drop the early snapshot by cancelling its cancellable and resetting the pointer, then take a fresh one. Several places have to drop it:
- Every new `Evaluate`, since a later script would make the picture stale.
- A script that answers with an error, because a picture taken after a failed scroll shows nothing asked for.
- A timeout, but only while `alive_` still lives, since after closure the object may be gone.
- The destructor, before the window closes and `view_` is released.

`Snapshot` also drops the early snapshot whenever it does not use it.

Serving from the early snapshot must not count a second request, because it was already counted when it was issued. `SetScrollTop` stores `browser_.Requests()` in `topAnswer_.request` after the write. That value now includes the snapshot's count, and `Snapshot` does not change the counter when it takes over the early snapshot. So the cached answer probably stays valid across the paint, but I still need to check how the cache compares request counts.

Tests should pin these cases down:
- A vertical step followed by a visible snapshot issues exactly one snapshot request and shows the scrolled position.
- Any evaluation or other request between the step and the snapshot forces a fresh snapshot.
- A failing scroll script or a navigation (a generation change) discards the early snapshot.
- A snapshot of a region other than the visible one is never served from the early one.
- Destroying the browser with an early snapshot still pending cancels it cleanly, with no callback touching freed state.